The sources are not consistently formatted. Some statements run past the project's line-length limit. Calls are wrapped at different indents from file to file. Include blocks are not in a stable order. Aligned initializer lists have drifted out of alignment. Running the project's formatter over these files rewrites many unrelated lines, which clutters reviews and makes real changes harder to spot. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour anywhere, so that later edits produce only meaningful differences.

In the database code, three spots do not match what the formatter produces. The information_schema query in tableColumns is wrapped with its string literal pushed far to the right of the call. The SQLite branch of toStorage has a return with a ternary that runs well past the limit. In createEmptyDatabaseFile, the two PRAGMA exec calls are split across lines at a point where the formatter would rather break after the assignment and keep the conjunction on one line. All of these are layout only. The query text, the bound parameter "t", the null handling for QDateTime and the WAL pragma must stay byte-for-byte the same in meaning.

I'm reformatting by hand to the formatter's rules rather than rewording or restructuring anything. Pulling the ternary into an if/else, for example, would also shorten the line, but it would be a logic edit hidden inside a style pass. For the query, I break after "QSqlQuery q =" and then indent the call, which is how the formatter handles an over-long initializer. The ternary splits before the colon so both branches line up. The same treatment goes to the other files: the MariaDB test fixture, the demo data builder, the SQL dialect (where the include order gets sorted and the table arrays realigned), and the duplication tests.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. This matters most for the MySQL column query and the SQLite date conversion, where a slip in a concatenated literal would silently change the SQL. Running the formatter afterwards should then produce no further edits.